The swarm agent controller tests only check launch failures where the process does start and then dies. No test covers an agent binary that cannot be started at all, for example because the launcher refuses with ENOENT. In that case the first start should still follow the usual restart schedule. After the sixth refused launch it should end with the launchFailed host error, and not report a result early. Without a test, a regression on this path could slip in unnoticed.

Today the fixture always hands `SwarmAgentController::create` the real `platform::posixLauncher()` inline, inside `start`. So every test runs real processes, and there is no way to simulate a launcher that refuses to spawn anything. The existing `SixFailedLaunchesEndTheFirstStart` test exercises agents that launch and then fail. The path where the launch call itself errors is never covered.

The smallest fix is to turn the launcher into a fixture member, `launcher_`, which defaults to `&platform::posixLauncher()`, and to have `start` pass that member. A test can then point it at a `platform::ScriptedLauncher` before calling `start`. I'm relying on the idea that a ScriptedLauncher with no script fails every launch with ENOENT, and that it records its attempts through `launched()`. I should confirm both in its header. Existing tests keep the posix default, so their behaviour doesn't change. Because the member holds a raw pointer, the scripted launcher must outlive the controller. Declaring it as a local in the test body probably works as long as the controller isn't used after the test returns. That deserves a look at how teardown stops `controller_`.

The new test should pump the queue once after each restart gap of 1s, 2s, 3s, 3s and 3s, the same gaps the existing test's `advance` schedule implies. After each pump it should assert that no result has been reported yet. After the final pump, the first result should be `SwarmAgentHostError::launchFailed`, and exactly six launches should have been attempted. That pins both the error kind and the fact that refused launches use up the same restart budget.